The content builder's licence folder does not match what the generated content actually is. The README says nothing of the licence on the theme pictures, dragon frames or poster. It treats eSpeak NG and Praat as mere tools, even though eSpeak NG's GPL data can end up inside each sound. It also ships only a short summary in place of the CC BY-SA text, and there is no GPL text at all. The project is about to declare itself GPL-3.0-or-later. Every output file should carry an accurate licence and full licence texts, so that the demo content can be redistributed honestly.

Today the builder writes three kinds of licence material. It writes LICENSES/README.txt from the kAttribution string. It copies ARPHICPL.TXT and the Debian copyright files for the UKai font and for Praat, when those files exist on the build machine. It writes LICENSES/CC-BY-SA-4.0.txt from kCcBySa. That string is not the licence. It is a hand-written summary of what CC BY-SA allows, plus a pointer to the legal code, so anyone who receives the folder does not get the full text the licence requires.

The attribution text also has gaps. It says that Grafica/ is drawn by the builder but gives no licence for it. It says nothing about the character on the poster, which is drawn with AR PL UKai and so is under the Arphic licence. It says eSpeak NG and Praat are run only as tools, with none of their code in the output. That is fine for Praat, which only changes the pitch and length of each sound by overlap-add, as the script directs. It does not hold for eSpeak NG. eSpeak NG builds speech partly from the data it ships, and it plays recorded samples of that data for unvoiced consonants. Parts of GPL-3.0-or-later data may therefore be inside every file in Suoni/.

I am rewriting the README so that each part of the output has its own licence. The character table is CC BY-SA 4.0, with the CC-CEDICT derivation and the changes made now stated here rather than in a separate summary file. Theme art is CC BY-SA 4.0, with the exception of the poster's character. The films are under the Arphic licence. The sounds are GPL-3.0-or-later. Their source is named as the table and the builder with its Praat script, and the text explains why Praat's licence does not reach them. The program itself is GPL-3.0-or-later, which matches the SPDX headers going onto the sources. Because the sounds now rely on eSpeak NG's data licence, its Debian copyright file from espeak-ng-data joins the font and Praat entries in the copy loop. It stays conditional on QFile::exists, like the others.

For the licence texts I considered pasting the full GPL and CC legal code into the source as raw strings, the way kCcBySa is written. Those texts are long, and storing them as files is cleaner. I am putting GPL-3.0.txt and CC-BY-SA-4.0.txt into a Qt resource named licences and calling Q_INIT_RESOURCE(licences) before use, since the resource may be linked from a static library. Each is copied through the existing copyText, with its hash taken from readFile on the resource path. That way the job reruns if the text ever changes, just as the ARPHICPL copy does. kCcBySa goes away. The build files need the .qrc and the two text files added. That still needs a look, along with whether readFile and copyText work on ":/" paths through QFile. They probably do.

Edge cases: if the espeak-ng-data copyright is missing on the build host, the README still points to espeak-ng.copyright, but the file will not exist in the folder. That matches how praat.copyright already behaves. The README's hash changes, so existing folders will rewrite it. The old summary CC-BY-SA-4.0.txt will be replaced by the full text, because the job's hash changes.

A test on the builder's end-to-end output should check several things. LICENSES/ must contain README.txt, ARPHICPL.TXT, GPL-3.0.txt and CC-BY-SA-4.0.txt. The two licence files must match the resource bytes exactly, and they must not be empty, which would happen if the resource failed to initialise. A second build into a fresh folder must give the same bytes.